The default names the engine gives to clips nobody named ("Suggested N", plus "Chapter N" and "Part N" elsewhere) are built with string literals scattered through the engine. They should come from the engine's shared user-facing text definitions, so every visible sentence lives in one place for review and later translation.

In keepClips, each suggested range becomes a ClipSelection whose name is the literal "Suggested " joined with std::to_string(i + 1), where i is a std::size_t loop index. The chapter naming and split code builds "Chapter N" and "Part N" the same way with formatInt. The wording is therefore spread across files and can drift. I am adding small helpers to engine_texts for all three names. Each takes a std::int64_t counted from 1 and formats it with formatInt, which keeps numbers consistent with the engine's other texts. A single generic numbered-name helper would hide which wording belongs to which feature, so I am keeping one per name.

In this file I include engine_texts.h and pass static_cast<std::int64_t>(i) + 1. The cast keeps the existing 1-based count, and doing it before adding the one avoids mixing signed and unsigned arithmetic. The visible output should not change. A test should pin the exact strings "Suggested 1", "Suggested 2", and so on, so that the names stay the same after the move.